The command-line calculator's overflow message is vague: it says only that an exact result doesn't fit in 32 bits. It should say the exact result doesn't fit in 32-bit fractions. Argument reading should also stop checking for zero denominators twice.

Today ReadArgument calls the matrix reader and reports any error as "matriz ilegible". It then runs its own HasZeroDenominator check and prints a separate "denominador 0" message. Zero denominators are to be refused inside the reader. If so, this second check can never fire, and two places would own the same rule with two different messages. I drop the check and return true once the reader succeeds, with a short comment saying where the rule lives. I could keep the check as a safety net, but it would be dead code. I still need to confirm that ReadMatrixText really rejects a zero denominator in every cell form, including plain and fractional input, before relying on it.

The overflow text in kOverflowText names 32-bit fractions, since that is what overflows. Reading a matrix no longer throws when its determinant passes 32 bits; Refresh only sets detOverflow. Callers that show the determinant probably need to check that flag, which needs a look. Tests should pin three things. A zero denominator in an argument gives the "matriz ilegible" path with the reader's error. A matrix whose determinant overflows still reads successfully. The new overflow line appears exactly where a real arithmetic overflow is reported.